The source file does not match the project's formatting style. Its standard headers are not in alphabetical order, and a few statements in ZULCheckAppDir run past the column limit or wrap in the wrong shape. It should match what the formatter produces so that formatting checks pass and later edits carry no unrelated churn. Behaviour and message texts must stay exactly as they are.

The includes list cstring before cstdlib, and a sorted order puts cstdlib first. In ZULCheckAppDir, the assignment of the "no application directory" message to errorText starts its first string literal on the same line as the assignment. The formatter wants the literal pair on the next line. The single-line if that appends "the folder ... it would be made in: " is also too long and needs its body on its own line. None of this changes logic. The conditions, the ZULCheckOwnFolder call and every message word stay the same, and adjacent literals concatenate exactly as before.

I am reformatting by hand to the formatter's output and not touching the wording, so nothing new can slip in. A header that pairs with this file probably has a trailing comment aligned with extra spaces on ZULAppDirInputs::Home, and that needs the same clean-up, so I will run the formatter over the related files together. No new test is needed. The existing checks of ZULCheckAppDir error texts should still pass unchanged, which confirms the strings are identical.